When pieces are gathered back into view and there is no room with spare space around the board, a piece goes straight over the board's free part. That puts it on the play area even when a spot exists that only just clears the board, the arrows and the other pieces. Also, the room kept around the board is measured from the trias alone, not from the textured surface the player sees as the board. Gathered pieces should stay off the visible board whenever they can, and go over it only as a last resort.

Right now Gather works out one bounding box from the board's trias. Allowed and Search use it for two things. Under Rule::AroundBoard, a piece's whole extent must stay kBoardMargin clear of that box. Under Rule::Keep, only each tria of the piece has to be off it. The fallback order is AroundBoard first, then OverBoard, then Clamp. So as soon as the view is too tight for a spare margin, the piece jumps over the board, although the Keep test (the one every level starts with) would often still find a clean place. The roomy test also ignores the surface around the trias, so a "clear" piece can sit on visible board texture.

I'll add a Keep search between the AroundBoard and OverBoard searches, so a piece that only just clears things is preferred to one over the board. I'll also replace the single box with a small BoardExtent that holds two boxes. The first is the trias box. The second is that box widened to at least ±surface.HalfWidth and ±surface.HalfHeight. The spare-room checks use the widened box. The Keep check keeps using the trias, so pieces a level starts with still count as lying well. The signatures of Allowed and Search change to match, and the header comments need rewording. When there are no trias the pointer stays null, as it is today.

Tests should cover three cases. In a view too small for the margin but wide enough to clear the trias, a piece lands off the board, not over it. A piece is not placed on surface texture beyond the trias when room exists. Pieces that already lie well stay put.